The command-line progress bar should always report the job registry's current activity: the success and failure counts, and the "waiting for gateway response" note with its seconds and subject. Today the bar holds on to the activity it saw when it was created. If the registry's activity object changes or does not outlive that moment, the bar can show stale figures or read something no longer valid. That makes the live feedback during a run untrustworthy.

Right now `CliProgress` keeps, besides `m_console`, two references into the registry: `m_jobs` to the `JobRegistry`, and `m_activity`, a `const RunActivity&` bound once in the constructor to `jobs.activity()`. `barText()` then reads `outcome()`, `waitingMs()` and `subject()` through that cached reference on every redraw. This is only correct if `activity()` hands back the same long-lived object for the whole life of the progress display. If the registry replaces or resets its activity, or if `activity()` ever yields a temporary, the member quietly points at the wrong thing or at nothing. I still need to look at how `JobRegistry::activity()` is declared to know which case applies, but dropping the cache removes the question either way.

The simplest fix is to drop `m_activity` and ask `m_jobs.activity()` at each of the three use sites. A reference member cannot be rebound. Swapping it for a pointer refreshed by some notification would add state and an ordering hazard for no gain, since `barText()` runs only on redraw and the lookup is cheap. The header loses the member, and I'll note on `m_jobs` that it now carries both the channel and the activity the bar displays.

In the wait branch I call `activity()` twice, once for `waitingMs()` and once for `subject()`, and both should see the same object. Behaviour otherwise stays as it is. The wait note appears only when `waited >= kShowWaitAfterMs` and the run is not `Interrupted()`. A test should construct `CliProgress`, then change the registry's activity and check that `barText()` shows the new counts and subject.